UTF-8 handling is split across two places. The host keeps its own repair helper, which only tests still seem to call, while the wire writer already repairs bad bytes itself. The validity check sits oddly in the path and file utilities header. I want one shared home at the platform level for checking well-formed UTF-8 sequences, and no leftover repair helper. The wire-text test should state the exact expected output for malformed input, so it no longer passes just by agreeing with another implementation of the same rule.

Today appendWireString, behind writeWireText, walks each string with wellFormedUtf8Length from host/utf8_repair.h. It writes U+FFFD for every byte that starts no well-formed sequence. repairUtf8 in that same file does the same walk into a new string. The only users I expect are the wire-text test, which builds its expected output from repairUtf8, and a standalone Utf8Repair test in the MIDI config test file; I still need to confirm nothing else calls it. isValidUtf8 is declared in the platform path utilities header, next to joinPath and parentDirectory, and its definition probably repeats the byte walk. That needs a look.

I'll move wellFormedUtf8Length into platform/utf8_sequence under quillex::platform and put isValidUtf8 beside it, built on the same function. Then I drop repairUtf8, its header and its old declaration. The wire writer switches its include and qualifies the call as platform::wellFormedUtf8Length. The comments in the writer and in the page message header stop mentioning repairUtf8. The simpler route is to keep repairUtf8 for tests alone, but that leaves a second copy of the rule whose only job is to agree with the first.

The wire-text test then carries the table that the Utf8Repair test used to hold. It covers plain ASCII and valid multibyte text passing through, a lone 0xFF, a sequence cut short at the end, an overlong form, a surrogate, a code point above U+10FFFF, and a truncated three-byte lead. I'll add one case where a partial sequence is followed by an ASCII "x", to check the x is kept and not swallowed. Every case is checked both as a value and as a key, and the expected JSON is built from already-repaired strings, so its dump cannot throw.